Several test files each carry their own small copy of the same two helpers: one that reads a whole file into a string, and one that fills a folder with numbered empty files. The terminal tests have ReadFile and MakeFiles, the console tests have FileText and MakeFiles, and the drive tests have Contents. These copies differ slightly and could drift apart. The tests should share one definition of each helper from the common test harness, so every test reads report and log files the same way.

In this terminal test file, ReadFile opens a path in binary mode and streams its buffer into a stringstream. InterruptEndsTheRunInOrder uses it for the output report, and QuestionsAreShownWhereTheKeysAreTyped uses it for the error log. The file also defines MakeFiles, which creates the folder and writes empty files f0, f1 and so on. That version takes an optional suffix that is appended to each name. The console tests and the drive tests keep near-identical copies under other names. None of this is specific to one test file, so the copies belong in the harness next to MakeTree and ListTree.

I am declaring FileBytes and MakeFiles in harness.h and defining them in the harness source. FileBytes reads binary and returns an empty string when the file cannot be read, which is what an unopened ifstream already gives. Here I replace both ReadFile calls with FileBytes and drop the local definitions. The fstream and sstream includes go too, because nothing left in this file needs them. Count stays, since it is only used here.

The shared MakeFiles has no suffix parameter. I settled on the simpler signature that the console copy already had, rather than carrying the suffix into the harness. Before deleting the local version, I still need to check every MakeFiles call in this file to confirm none passes a suffix. Otherwise that caller would stop compiling, or would need its own names built. The tests themselves should behave exactly as before. Reading the report and log byte for byte keeps the carriage-return and line-feed comparisons intact, and a missing file still yields an empty string, so the existing expectations should go on failing visibly rather than crashing.